Packing values into the length-prefixed list strings is too slow when a batch handles thousands of items. Every string item has its UTF-16 length counted character by character, even though nearly all text is plain ASCII. Every ordinary number still goes through the general shortest-text formatter after it has already been converted once to find its digits. Item assembly also builds several temporary strings. Lists should be built noticeably faster. The output must stay byte-for-byte what it is today: the same number text, the same length prefixes and the same handling of non-ASCII text.

Today `DoubleText` runs `std::to_chars` in scientific form on any non-zero value to find its digit count and decimal exponent. If the value has at most 15 significant digits and an exponent between -4 and 14, it discards that work and calls `ShortestText(d, false)`, which formats the number a second time. On the string side, `StringItem` always goes through `rt::CStr`, then builds the prefix with `std::to_string(rt::Len(text)) + ":" + text`. `Append` also calls `rt::Len`, which probably walks the UTF-8 to count UTF-16 units.

The scientific buffer already holds everything the plain layout needs: the first digit, the digits after the point, and the exponent. So I will collect those digits into a small array and, for the accepted range, write the plain decimal form straight into a stack buffer. For a negative exponent that form is "0.", then -exp10-1 zeros, then the digits. Otherwise it is the integer digits, padded with zeros where the value has fewer digits than its integer part, then a point and the remaining digits only if any are left. The sign comes from `std::signbit`. The digit count matches the old `e > 2 ? e - 1 : 1` rule. I still strip trailing zeros to match what `LayOut` does in its plain form. I need to confirm against `ShortestText` that its plain path produces exactly this text, including no trailing point and no exponent.

The buffer bounds hold within the accepted range. Shortest output has at most 17 digits, so 24 slots are enough for the digits. The longest laid-out text is a sign, "0.", three zeros and 15 digits, or a sign, 15 digits and a point, which fits well inside 40. Zero skips this path through the existing `d != 0` check, and values outside the range still fall through to the VB-string and round-trip logic unchanged.

For lengths, ASCII text has exactly one UTF-16 unit per byte. I will add a `Units` helper that tests eight bytes at a time for any high bit, checks the tail byte by byte, and falls back to `rt::Len` the moment a non-ASCII byte appears. That keeps Len's exact semantics for anything unusual. `StringItem` takes `v.Str()` directly when the variant is already a string. It writes the count with `std::to_chars` into a 16-byte head, leaving room for the colon, and inserts that head at the front of the text, so no further temporary strings are concatenated. `Append` uses the same count.

The list-building code elsewhere computes the length it charges against `get_MaxLength`. It has to agree with these prefixes, so it should use the same ASCII shortcut and keep counting string items in UTF-16 units. The decoder that skips UTF-16 units could get a matching ASCII fast path. I will check that `CStr` on a string variant really returns `Str()` unchanged, since `StringItem` now skips that call.

Tests should compare the new `DoubleText` against the previous formatting over a spread of values. That spread should include 0.0001, 0.00012345, 1.5, 100, 123456789012345, values with exactly 15 and with 16 digits, exponents of -5 and 15 (which must take the old path), and negatives. For strings, the tests should pin down prefixes for empty text, pure ASCII of lengths around 7, 8, 9 and 16, and text with accented characters or characters outside the Basic Multilingual Plane, which count as two units. The non-ASCII byte should appear both inside an eight-byte block and in the tail.